After a scan, the "Checking which deleted files are whole" step reads the whole MFT a second time, even though the scan has just read every record. On large volumes this doubles the work. Recoverability should be judged from what the scan already read, and give the same values as today.

Today assess_recoverability always clears the values and returns early when the $MFT is not mapped. Otherwise it calls collect_volume_runs, which reads every record again to build VolumeRuns: the live intervals, the deleted runs, lastWritten and liveComplete. Only then does it judge each deleted file. The scan already passes every record through a RecordObserver. So I am moving RunCollector out of the run-gathering code so that it can watch a scan, and its finish can hand the VolumeRuns over once. The bitmap read needs the cluster count, so read_mft_bitmap now takes `clusters` and works out the byte size itself, with an overflow guard.

In the header I add an overload that takes an optional VolumeRuns. When it is empty, for example with no collector or after a stopped scan, it falls back to reading the table, so existing callers keep the old path through a thin wrapper. Tests should compare the gathered runs with a second read: live intervals, deleted runs, lastWritten and liveComplete. They should also check that every file's value matches what the two-pass path gives, and that finish hands the runs out only once.